The plugin's settings dialog causes two problems on OK. First, when the stored log level has no matching entry in the dropdown (for example 0 for logging off, 4, 7, -1 or a non-number), the combo box shows nothing. Pressing OK without touching it then silently overwrites the level with 0, both in the running plugin and on disk. Such a level should survive an untouched OK. Second, the dialog writes to the settings store even when the settings file is something that must not be touched, such as a FIFO or a device. The plugin should still apply the new values, but it should skip the store and log why.

Today accept() opens QSettings under "ostrikPlugin" right away. It computes the log level as currentIndex() + 1 and writes it unconditionally. When the combo shows no entry, currentIndex() is -1, so the level becomes 0. When that differs from the running level, setLoggingLevel(0) is called, and 0 is saved either way. The fix is to act on the log level only when currentIndex() is at least 0. If nothing is selected, the running level and the stored value both stay as they are. Any real pick, even the first entry, counts as a change. This is nearer to what the user meant than clamping the value or forcing a default.

For the store, the plugin constructor now calls FileCheck::checkSettings() before reading and falls back to defaults if the check refuses. The dialog should follow the same rule. I still apply every value to the running plugin, because the user pressed OK. The values go into a QVariantMap first, and that map is written to QSettings in one pass only when the check returns nothing. If the check refuses and logLevel is above 0, I log "Settings not saved" with the reason. The check must run before anything opens QSettings, so the QSettings object has to be created only inside the accepted branch.

The tests should cover a range of stored values: "0", "4", "5", "7", "-1" and "abc". Each one is written to the store, the plugin is rebuilt so it reads it, and the test checks that the combo index is -1. After OK, logLevel must be unchanged and the stored string must be identical to what was written. The full key set must still be present, so the other values are still saved. A second dialog then picks the first entry with a key press and must get level 1 both live and stored.